Testing or reading a keyer currently goes through window-oriented commands (testCommand, readCommand) that write their results as text into a control surface. A trace test, a serial test or the command-line tool therefore has to build a fake surface and then compare display strings such as "DP IC: PIKA" or "DP Fail:no response". The keyer operations should return their results as plain data: the IC type, the firmware version and revision, the readings, and whether the read finished. Callers can then check facts directly and choose their own wording, and tests stop depending on display text.

Today testCommand first clears several surface fields and runs testInterface against a ControlSurface. It then sets the operation status, pot value, push buttons and volts texts. Push buttons are only queried when the keyer is not a Pika. readCommand works the same way and returns a CommandOutcome. In this trace test, that means building a MapSurface just to satisfy the signature and then asserting on id::kIcLine and id::kInterfaceStatus strings. The real facts are the IC variant and the revision 163 that the replayed keyer reports. Those strings are formatting, not behaviour, and they tie the link layer to window_logic.

I'd rather move the link work into its own operations header than leave testCommand in place and add data getters beside it. Otherwise the surface code and the CLI would each keep their own copy of the sequence. testKeyer returns a KeyerTest holding the InterfaceTest plus pot, buttons and supply readings. readKeyer returns a ReadResult with a ReadOutcome and the embedded test. The window code and the CLI then turn those into text through functions like testStatusText and voltsText.

Here the test keeps its two halves. The first check is that replaying a traced read gives ReadOutcome::Done, the preset memory, kVariantPika and revision 163, and that the script finishes without diverging. The second check is that a further test past the end of the trace comes back as InterfaceTest::Kind::NoAnswer. The divergence message about byte 14 stays exactly as it is. The trace-recording helper also drops its surface and calls readKeyer or testKeyer directly. The includes change from the control-id and keyer_commands headers to the link operations header.